Several test suites each walk the item tree on their own to find focus marks that show, and they disagree on the rules (object name or class name, whether hidden parents count). The sections screen test should judge shown row marks the same way as the others, so their results can be compared.

Today markedRows in the sections fixture recurses through the whole list with its own collectMarked. It takes any item whose objectName is "sectionRowFocusFrame" and which is visible, and returns that item's grandparent as the row. It keeps descending into hidden subtrees, and it never checks that the item really is a FocusFrame. The playlists tests, the player control test, the split view test and another screen test each carry a near copy with slightly different rules.

I'll move the walk into a shared header, FocusMarks.hpp in the test support code, and use it in every suite, rather than fix each copy. There, shownFramesIn skips any subtree that is not visible and collects only items whose class name starts with FocusFrame. Here I keep the object name filter on top of it, so that only row frames count and the grandparent lookup stays valid. A frame under a hidden delegate still does not count as marked, since QQuickItem::isVisible is already false under a hidden parent, which is what "shows" should mean. The existing marked and count assertions should still hold for the single focused row, and I should check them against the new rules.